When several drives are restored at once and one of them is busy, the terminal asks whether to free it but never says which drive it means. With several such questions coming one after another, the user cannot tell them apart. Each question should name its drive, but only when there are several targets.

Today TDiskFormatWorks::DiscFreeRequest uses FDiscFreeRequestForm if one is set. Otherwise it builds a bare TDiscFreeRequestTerminal and shows it. The terminal prints the caption and the two labels and nothing about the drive, even though this class knows DrivePath. When TTransfer prepares several targets in parallel, the prompts are serialised by the static mutex in ShowModal, so the user sees a run of questions that all look the same. I will carry a "one of several" bit on TTargetPreparation, set by TTransfer from SharedFrames->TargetCount() > 1. TargetOptionsSet copies it into LocalOptions.DriveNamedInQuestion, and only in that case does DiscFreeRequest hand the path to the terminal form. The form then prefixes its output with "drive: ". I am not changing the custom-form path.

A single-drive restore must keep the old output exactly. The existing terminal test should therefore check that the caption starts the output, not merely that it appears somewhere in it. New tests should cover both the interactive and non-interactive cases with a drive set. A works-level test on a held image, with stdin pointed at /dev/null, should capture stderr and check that the output starts with the image path plus ": " only when OneOfSeveral is true.